Some TIFF files come back with pixels taken from a previous strip or tile. libtiff's ThunderScan decoder, and other decoders given damaged data, can report success without writing every byte of the block they were asked for. Whatever was already in our cache buffer then shows through. Those unwritten bytes should read as zero, whether the image is contiguous or separate-plane and whether it is stored in strips or tiles.

Right now readStrips and readTileRows decode straight into the cached ScanlineBuffers without clearing them. The comment gives the reason: libtiff either fills every byte it is asked for or fails, and a failed block is never used. ThunderScan breaks that assumption. It counts the pixels of a run that ends a row without writing them and still returns success, so the rest of that row keeps the previous strip's pixels. The fix is to call zeroFill on each buffer just before its decode, inside the per-plane loop and the per-tile loop. That way every reuse of a cached block starts clean. I'll rewrite the comments so they no longer claim libtiff always fills the block.

The row-assembly side made the same assumption. TiffLineAdjuster's clearRange cleared only what the stored row left unwritten. I'd rather clear whole row buffers on every reuse, by having RowBytes zero a buffer that is already the right size (renamed sizeAndClear) and making the separate-plane setup clear too. Then clearRange and the written-offset tracking can go. The test writes a 4-bit, 8×2 ThunderScan file with one row per strip: the first strip is all 15s, and the second is a pixel of 5 followed by a run to the end of the row. It checks that row 1 has only its first byte per sample read as 0x55 and zeros after, for both planar configurations and for whole-pixel and single-channel reads.